Test and tool sources read the demo and source locations straight from build-defined preprocessor macros scattered across many files. The paths should come from one shared, typed place, so the build plumbing can change without editing every test, and a missing definition fails in one spot.

Right now this tool's main sets its default pak directory from the PALMORIA_DEMO_DIR macro, which the build presumably injects as a compile definition. The same pattern repeats across tests, benchmarks and harnesses with PALMORIA_SOURCE_DIR, PALMORIA_DEMO_CONTENT and PALMORIA_OGG_STEREO. Because every translation unit leans on the raw macro, each one depends on the build passing those definitions to it. Renaming or relocating any of them means touching every consumer. I'd rather have a single support header that turns these into named constants such as kDemoDir, kSourceDir, kDemoContent and kOggStereo, and have every user include it.

The change here is small. I include tests/support/BuildPaths.h and initialise pakDir from kDemoDir. The --pak override must keep working, so pakDir stays a std::string and is still assignable. Elsewhere, places that relied on string-literal concatenation, like PALMORIA_SOURCE_DIR "/demo", have to switch to building a std::string, because a constant won't concatenate as a literal. chdir still needs a const char*, so the constants should probably stay C strings. A test should confirm that demo-backed runs still find their data with no arguments.